While the Regions window is open, it holds a copy of the project that its Cancel puts back. Menu commands that write the project still run underneath it, so Cancel can silently undo their work or lose it. Such commands should wait until the window is closed, with a message naming the window. A checkable menu item's check mark should match what actually happened.

MainForm::MenuCommand looks up the handler by name and runs it inside a try block that reports failures. Nothing checks open windows first, so a command that writes the model runs even under a window holding a copy it will restore. Other entry points are getting their own guards: save, closing the project, and showing Class Properties. The menu is the general path, so I gate it in one place rather than in each handler. MenuCommandWrites gives the wording for a command that writes, or nothing for one that doesn't. ProjectWindowsAllow with ModelWritten then shows the refusal message.

Edge case: Qt has already toggled a checkable action before the handler is called. A refused command must flip it back so the check mark matches the unchanged state. A test should open Regions and fire each writing menu command. No modal window should appear, and the model should be unchanged.